The fallback BMP decode in the test helpers is written twice. A test file has its own file-local DecodeWithFallback, and DecodeLikeViewer spells out the same fallback steps inline. Other tests should be able to call one shared fallback helper, so that the two copies cannot drift apart.

This test file has a file-local DecodeWithFallback in an anonymous namespace. It reads the file, runs DecodeBmpFallback, copies width and height, and fills the rgb bytes on success. The shared helper DecodeLikeViewer in vantor::test repeats those same steps inline when ProbeLoad sets fallback to 1. That leaves two copies of the fallback decode. I am moving DecodeWithFallback into the shared helpers, declaring it in the header next to DecodeLikeViewer, and deleting the local copy here. Calls in this file should then resolve to the shared one, assuming the file already includes that header, which I still need to check. Leaving the local copy in place would probably make unqualified calls ambiguous, so it has to go.

In DecodeLikeViewer, the fallback branch now just returns DecodeWithFallback(path), and the codec path stays as it was. One small difference is that the fallback result no longer carries the width and height set by ProbeLoad. The inline version overwrote those anyway, so nothing changes. The existing ImageMagick comparison tests should pass without changes. They pin down that both routes still produce the same pixels and ok flags.